The Statistics screen shows its game-kind labels and summary lines in fixed English text, whatever language is chosen. Its table columns also sit at fixed pixel positions, so longer translated words can overrun them. These texts should follow the chosen language, and the table should fit them.

Today the store builds the display text itself. `KindLabel` turns "local 3 strong" into "Local, 3 players, Strong" using the menu's `StrengthName`, and `SummaryLine` writes "Won 12 of 20 (60 %)…". Both are plain English strings that the storage layer has no business producing. I want the store only to parse a kind into plain facts: local or network, player count and strength, with none for an unknown kind. `Kinds()` then keeps filtering on whether it parses.

The wording then moves to the screen, which declares `KindLabel` and `SummaryLine` and can build them from translated pieces. `StrengthName` goes away from the menu code. The column table becomes a count, `kColumns = 7`, so the screen can work out positions from the text it actually draws instead of fixed offsets. Translated text may hold multi-byte characters. `WrappedLines` must therefore cut over-long words between code points, not between bytes, and a `LastChars` helper gives a code-point-aware tail. The store test should check the parsed fields, including a strength of `kAuto` for "Normal" and rejection of "local 9 strong".